Uninstalling a car from the install window's fourth tab happens silently. The user gets no word on what was removed or how many files went, and the uninstall button can be pressed with nothing selected. Uninstalling should confirm what was deleted, and the button should only be usable when an entry is selected.

Today the GUI test selects CTR_Zug on the cars page, clicks WagenDeinstallButton, and expects the folder gone, the list empty, and the dialog log empty. A successful uninstall tells the user nothing. The uninstall code is gaining a closing message, "{1} wurde aus RCT3 entfernt ({2} Dateien gelöscht)." It is also gaining a question before deleting, which is skipped when overwriting without prompt is on, and a report for a deletion that fails part way. The window is gaining an enabled state for the uninstall button that follows the selection. So this test's old expectation that the log stays empty is now wrong.

I will split the check. This fixture probably has overwriting without prompt set, so there should be no question. I still need to confirm that setting in the fixture. There should be exactly one message naming CTR_Zug and its 2 files. I also want to pin the button state on the real control: disabled before any selection, enabled after select, and disabled again once the list is empty after removal. Comparing the exact German text also checks that the file count is right.